Several of the startup and loading source files each define their own private one-line helpers that just forward to the UI: one pumps pending events and another prints a line on the back window. These copies hide what each call really does, and the name of the event-pumping helper suggests a thread yield, which it is not. I want the startup sequence in this file to call the UI operations directly, so a reader sees at once that it prints on `frmBack` or pumps events. Startup output, its order and its timing must not change.

Right now the anonymous namespace in this file holds two wrappers. `yield()` calls `ui::doEvents()`, and `print(const std::string&)` calls `frmBack.print(line)`. `prepare`, `removeOldTempFiles` and `restartLogAndSound` use them throughout: for the "DirectDraw initialized successfully" and "Window opened successfully" lines, the Source, Disk and Engine lines, the refusal messages, the switch report lines, the log-option lines and the final "Startup completed successfully". The same two wrappers appear, word for word, in the media-loading file, and the level and sequence runners carry their own `yield`. So there is one idea spread over four private copies, and the names cost more than they save. A reader has to jump to the definition to learn that `print` writes to the backdrop form and not to a console or the log. `yield` reads like a scheduler hint, not a message pump.

The cause is only convenience that grew file by file, not a need. I could move the helpers into a shared header so there is a single copy. I am not doing that, because a shared `print` would tie that header to `frmBack`, and a shared `yield` would spread the misleading name further. The wrappers add no logic: no default arguments, no logging, no guard. Writing `frmBack.print(...)` and `ui::doEvents()` at the call site is hardly longer and says exactly what happens. Other code already calls `frmBack.print` directly, for example `printMark` in the sequence runner, which passes a second `false` argument. So direct calls match how the rest of the code already reads.

I have to keep semantics the same. The wrapper took one string and forwarded it with `frmBack.print`'s default for any further parameter, so a one-argument direct call behaves the same. I must not confuse the removed `print` with `PrintAndLog`, which also writes to the log and stays as it is. The exact sequence of prints and event pumps matters: the event pumps let the backdrop repaint between lines, and the pause with `ui::waitUntil` depends on them. So every `yield()` becomes one `ui::doEvents()` in the same place, including the call inside the switch-report loop and both calls around "Startup completed successfully". Nothing is merged or dropped.

The lambdas passed to `IgnoreErrorsAlways` in `removeOldTempFiles` capture nothing. They called the namespace-scope `print`, and they can call `frmBack.print` just as well, since `frmBack` is a global object and not a local. After I delete the two definitions, the compiler will flag any call I missed in this file. I also want to check that no unqualified `print` or `yield` now resolves to something else by accident, such as a standard library name pulled in through a using-directive. Since I am replacing every call, that risk mostly goes away.

The same cleanup goes into the other files that define these wrappers, so that none of the copies survive. While touching them, the level runner's local `kPrefix` gives way to `kRunLevelLog`, which probably lives in a shared header and still needs a look. The sequence runner's `kPrefix` gets the clearer local name `kSequenceLog`. The log text written under each prefix stays the same there.

Because this is meant to change no behaviour, a test should pin down the observable startup transcript: the ordered list of lines printed to `frmBack` during `prepare` and `restartLogAndSound` under the default switches, with `-NOLOG`, with `-DETAILLOG`, and on the refusal path when `CDProgLoc` is missing. If the UI layer can count event pumps, the test should also assert that the number and placement of `ui::doEvents` calls between prints are unchanged.